Giving `-o` a folder that does not exist creates it at startup, before anything is known to go there. A run with no arguments, one whose pattern matches nothing, a listing (`-l`) or a preview leaves an empty folder behind. The folder should appear only when a file is actually written into it.

Today `settle_output_folder` calls `create_output_folder` as soon as it sees `-o`. On failure it reports the file create error and the reason, then stops. So the folder exists even when nothing is written. I'll have it only record the requested path in a new `folder_to_make` field and move the creation into `make_output_folder`. That function creates the folder once, clears the field, and throws `fatal_error` with the same error text if creation fails. I call it where output really begins: `process_index_file` unless `list_only` is set, `insert_into_pair` unless this is a preview, and `write_gallery`. In that last case a gallery run that matched nothing still writes its empty page. Creating the folder at each write site would miss some paths, which is why I use these entry points.

One edge case: if making the folder throws, the fatal handler would try to write the gallery into the folder that could not be made. So it should write the gallery only when `folder_to_make` is empty. The test should run `-o out/new` with no arguments, a missing file, an unmatched pattern, `-l` and an `--insert` preview, and check that `out` never appears. It should also check that a `--gallery` run with nothing matched exits 0 and writes `out/new/index.html`, which shows that parent folders are created too.